In the battle screenshot code, a few loops put their body on the same line as the `for` header. That breaks the formatting style now being applied across the project, where a loop body goes on its own indented line. The file should follow that style, with no change in behaviour.

In takeBattleScreenshots, two single-statement loops keep their body on the header line. One is the sum inside the strength lambda, which adds 3 times cavalry plus foot for each general. The other raises each side-0 general's guns to at least foot / 3 so the screenshot shows a volley. The same cleanup is happening in the field-battle code and its test helpers: single-line loop and if bodies are being split, and long signatures are being wrapped. This file has to match.

The change only moves each body onto its own indented line. I am not adding braces and not touching the expressions, so the generated code stays the same. Adding braces would bring in a second style change, and the other files don't do that either. A reformatter run should probably leave the result untouched; I still need to check that. No new test is needed. The existing screenshot run should produce identical images, because the seeded Random(1) and the battle setup stay as they are.